The lower layers can ask for a message beep (for example on an invalid keystroke or a refused edit), but in the Qt application nothing is heard. While the application runs, those beeps should reach the user through the desktop's normal alert sound. After the application is torn down, they should not call into Qt.

Today the TApplication constructor creates the Qt application, sets the Fusion style, registers itself in Application and installs ShowException. Nothing connects the message beep of the base layer to Qt. Sound.h has no way to reach the GUI, so I have it expose a handler that the GUI can install. The constructor sets that handler to a lambda calling QApplication::beep(). The lambda ignores the beep-type argument, because Qt has only one beep. The base layer then stays free of any Qt dependency, instead of calling Qt itself.

Lifetime is the edge case. The destructor first runs DestroyComponents while Qt still exists. Then it must clear the handler, passing an empty one, before Application becomes null, so that a late beep cannot reach a dead QApplication. That also means the base layer probably has to treat an empty handler as silent; this needs a look. A test should pin down that a beep with no handler installed does nothing. It should also check that installing a handler routes calls to it, and that clearing it stops the routing.